When start-up loads the list of users and a user record cannot be read, because it is damaged or longer than the buffer, the loader skips it or stops quietly. If nothing was read, it then writes the well-known default administrator into the shared file. Real users stay hidden behind an account anyone knows, and the file is changed for good. The load should stop at the first read that is not a clean end of file and report that status, so start-up can refuse to connect. It should seed the administrator only when the file truly holds no users.

Today the user list load has no result that callers look at. It treats read failures as something to work around. The fixture tests pin this down. A record too long for the buffer answers 22, is skipped, and the users after it are listed. If every user read fails, the default administrator "LB" is seeded. A damaged record whose read answers 2 and leaves no position ends the load, and the administrator is still seeded. The scripted-engine loop test says the same for every status it tries: the load always ends with one insert and the administrator listed. An engine that keeps failing while claiming to move on is only stopped by the kMaxUserReads guard.

The cause is that "no users were read" and "users could not be read" lead to the same branch. In a shared file, seeding is a write. A damaged or oversized record ahead of real users then leaves a known account in place. I want LoadUserList to return an int16_t status. The end-of-file status is the only way the load ends cleanly, and only that end may seed. Any other status ends the load at once and is returned unchanged, so start-up can show "Erreur: 2" and stop. The start-up test in the other file expects this, and it also checks that the file still holds exactly two records.

I could keep skipping records that answer 22 and only stop on positioning errors, since the engine can still move on after a too-long read. But a record that was skipped is a user who silently vanishes from the list. Keeping the skip also keeps the question of when to seed. Stopping on every non-EOF status is simpler and leaves nothing for the read guard to catch.

One edge case needs its own check. An engine that answers success but stays on the same key would loop for ever. Without a read cap, the loop has to notice that the key read matches the one before and end with STATUS_IO_ERROR. The scripted case shows this: two reads, status 2, one row already listed, no insert. Because the scripted engine probably leaves the record buffer alone, the global UserRecord must be reset to USERS{} before each case. Otherwise the key left over from an earlier case could look like "the same key". Users read before a failure stay in the list, but the status still reports the failure, and the caller is the one who must refuse.

The fixture tests become one test with two cases, a damaged text row and a record 200 bytes too long. Each case is tried twice. With the bad record first, the load answers its status, lists nothing, and the file keeps its three keys, so nothing was seeded. With the bad record after one good user, that user is listed and the load still fails. The load() helper takes the expected status and checks it inside bounded().

The loop test now also tracks the returned status, the inserts and the row count. An empty file reads once, answers 0, inserts the administrator once and lists one row. The failing cases each read once, answer their own status, and insert and list nothing. This covers the 22-then-end-of-file case, which the old code got past. Callers of LoadUserList beyond start-up still need a look, to make sure they handle the new status.